The shared integer and real arrays that the runtime and the model use to talk to each other are read and written through bare index numbers such as 6, 8 and 5. Each slot should have a single named definition, so readers know what a slot means and the call sites cannot drift apart.

Code across the runtime, the solver glue and the test stub reads and writes sharedInts and sharedReals by raw index. Examples are sharedInts[6] for the step-event request, [8] for the parameter-change counter, [5] for inline integration, [9] for the event flag, and sharedReals[2] for the next time event. The meaning of each slot sits only in scattered comments. The model-call code also keeps its own local constants, kNoEventMark, kNoTimeEvent and the sharedInts[1] flag masks. This header's comment on cvode_step_root names sharedInts[6] directly. I plan to put named slot constants in one shared header and refer to them everywhere, including comments like this one, so the documentation matches the code. The alternative is per-file constexprs like the existing locals, but those would just duplicate the definitions again.

This is only a rename. Every name has to resolve to the same index it replaces, or the runtime and the model will silently disagree about a slot. Every user of the arrays has to include the new header, and any comment still naming a bare index needs updating. The existing tests against the stub model should pass unchanged. A small test that asserts each named slot's numeric value would lock in the layout.